When an installation is watched, files that Windows itself writes at the same time end up in the record, for example prefetch files, thumbnail caches, update downloads, Defender definitions and temp files. Those files then get offered for removal along with the program's own files. Such system writes should be kept out of the record. The message shown when an inspection finishes should say how many files were left out. The user should then be able to see that list and pick any of those files to take back into the record, because a rule can be wrong.

At the moment this form has a single purpose. Confirm builds it from kControls, which holds a label, a text box holding a list of paths, and the OK and Cancel buttons, and kChangedControls extends that layout. OnOK clears Text1 and ends the modal loop with IDOK. Nothing here lets the user pick some entries out of a set and get them back. Elsewhere, Form1 is starting to build exclusion rules from the system's known folders and the user's rule file, and it will report result.leftOut after an inspection. So it needs a dialog that shows those left-out paths and returns the ones the user chooses.

I would rather reuse Form7 than build a new window. It already has the right size, the caption slot and the buttons. I'll add a kPickControls layout that copies kControls[0], [2] and [3] and puts a list box in the text box's place, id::List1. The list box gets LBS_EXTENDEDSEL so the user can select more than one entry, LBS_NOINTEGRALHEIGHT so it fills the space exactly, and both scroll bars. The caption reuses texts::FileListCaption and the class name stays RuvexForm7, so the test can find the window by that class. A static Pick(owner, label, items) creates the modal window, sets the label, and fills the list.

Long paths are the typical input, and a list box does not scroll horizontally unless it is given an extent. So while adding each string, I'll measure it with GetTextExtentPoint32W using the list's own WM_GETFONT font selected into its DC. Afterwards I restore the old object, release the DC, and set LB_SETHORIZONTALEXTENT to the widest width plus a small margin.

The selection has to be read while the window still exists. Pick cannot read it once RunModal has returned. OnOK therefore checks whether a List1 control exists, records the indices where LB_GETSEL is positive into picked_, and keeps the old Text1 clearing for the Confirm layouts. Pick returns items only when RunModal gives IDOK. The close box, Esc and a quit all give an empty result, which tells the caller that nothing is taken in. Because no sort style is set, list indices follow the input order, so items[i] is the correct entry. picked_ needs a declaration in the header, and Pick needs one too. std::max needs <algorithm>.

The end-to-end test should lay noise files in the system places during an installation. It should then check that the closing message names the skipped count and a left-out count, and that the follow-up question appears. In Form7 it should check that the label is the pick text, that the list has exactly that count, that every noise file is listed, and that taking one in puts it into the record. Cancelling should return nothing.